A directory holding a first-format index plus unrelated files is still treated as ours, so a save could replace it even though the files are not all ours. Such directories should be refused and left untouched, and the touched sources should follow the current line-width style.

The behavioural fix is elsewhere. The directory inspection should accept the first format only when every entry is its manifest and arrays, our lock, temporaries or stored names. Loading should go through that same inspection. In this file, the index reader, nothing needs to change in behaviour. `Reader::Fail` still throws `CorruptIndex` with the same "damaged index: " prefix, the location and the reason. `IsDataFileName` still rejects empty names, names over `kMaxDataFileName`, and names starting with a dot. It still accepts only letters, digits, underscore, hyphen and dot.

What I am changing here is layout. The project now wraps at a wider limit, probably the formatter's setting. So `Fail` fits on one line, and the character test in `IsDataFileName` rewraps as a single continuation line. I am keeping these edits separate in kind from the inspection change so they stay purely cosmetic. Existing tests of reader errors and data-file name checks should pass unchanged. New tests belong with the foreign-versus-first-format directory cases.